A value set beside a short straight leg moves when it should stay. The riser of a Z is an example. When the text's middle has to lie nearer its own leg than any other, a value much wider than the short side it measures can never satisfy that. No place beside the riser puts its middle nearer the riser than the legs the riser turns into. So the search pushes it off a good spot. Such a value should instead be judged by its box alone and stay put. A value beside a riser long enough to win should still move until its middle reads as the riser's.

When the frame's `m_middleNearest` is set, `addStrayFromOwnLegs` takes the box's centre. It compares `nearest(m_otherLegs, middle)` with `nearest(m_ownLegs, middle)` and counts a fault when the difference is not positive. The frame-wide flag is read directly, so every search obeys it, whatever the text and whatever its own legs look like. For a text whose own leg is a short straight riser, with the text wider than that riser, no position exists where the middle is plainly nearer the riser. The fault is then present everywhere. The search ends up trading a box that already sits well by the riser for some other place, which is worse than not asking at all.

The cause is geometric. A middle at half the text's extent across a straight stretch can only be nearer that stretch than its neighbours if the stretch is longer than that half-extent. I want the search to decide once, at construction, whether the requirement can be met. I will give `Search` its own `m_middleNearest`, set to the frame's flag ANDed with a new `middleCanBeNearest()`. `addStrayFromOwnLegs` then reads the search's member instead of the frame's. The other option would be to keep the frame flag and soften the comparison, for example with a tolerance. But that would also loosen the rule for texts that can meet it, such as those off the outside of a corner, where the comment insists on "plainly nearer".

`middleCanBeNearest` uses the box at the smallest height, `m_heights.back()`, since that is the most favourable form. It walks the own stretches with `forEachOwnStretch` and stops at the first stretch that allows it. An arc, marked by `chord`, always allows it, because its curve can hold the middle closer. For a straight stretch with unit direction `u`, the half-extent across it is (width·|u.y| + height·|u.x|)/2, and the check needs that to be strictly less than the stretch's length. A riser exactly as long as half the width therefore fails. That boundary is deliberate: at equality the middle can only tie, and a tie is not "plainly nearer".

If no own stretch qualifies, the search weighs the place by its box alone, through the remaining fault terms. This only switches off the middle test. The other checks still run. The header comment on the new function should say this plainly, and the member needs a default of false.

The test builds a Z outline. The top leg runs from (100, 40) to (300, 40), the riser goes down from its start, and a bottom leg goes left. An "H" value 40 wide and 20 high is anchored at (106, 62), which puts its box 6 from the riser and 6 under the top leg, with its middle nearer the top leg. With a riser of 60, longer than the half-width of 20, the anchor must move. The new middle must then be strictly nearer the riser than either other leg. With a riser of exactly 20, the anchor must stay where it was. Both cases assert the placed height is 20, so the boundary is tested at the form being weighed.